In the GTK shell's web view, a page whose web process crashes or is killed stays blank, and nothing reacts to it. The shell also cannot reload the page on request. The app should notice when the page's process dies and should be able to reload the current page. It also needs to know whether a failed load failed because it timed out or for some other reason.

At present GtkWebView connects load-changed and load-failed but not WebKit's web-process-terminated signal. A crashed renderer therefore goes unseen by the delegate. The WebView interface now declares reload(), so the GTK class has to override it. A direct call to webkit_web_view_reload on view_ is enough for that. I add a static onWebProcessTerminated callback with the same signature style as the other callbacks, and I connect it in connectSignals next to load-failed. What it tells the delegate depends on the delegate's interface, which I still need to check.

onLoadTimedOut stops the load, and that stop arrives in onLoadFailed looking like any other cancellation. So I set currentLoadTimedOut_ just before webkit_web_view_stop_loading. The flag needs to be reset when a new load starts, and it needs to be read when the failure is reported. I should confirm that load-changed and onLoadFailed handle this. Tests should check three things. A timed-out load should be reported as a time-out and not as a plain cancel. A later load should not inherit the flag. Termination should reach the delegate exactly once.